On the player rankings page, two things read badly. In the grid, a figure that sits over the end of its bar is half hidden by the bar, so the amounts are hard to read. The report beside the grid also keeps its scroll position: after scrolling the scorers' report to its end, opening the cautioned players' ranking and coming back leaves it at the bottom instead of at its first line. Figures should stay clear of the bars, and a rewritten report should open at its top. The tests should also catch running-text letters drawn over one another.

Today TModeleGrille::DessineCellule draws a column's bar with the column's own MargesBarre, so a full bar reaches the cell's right margin. The figure is drawn later in the same cell, so it lands over the bar's gradient. On the report side, TEditeur::Repeint only clears BarreAJour_ and calls update(). The scrollbar keeps whatever value it had. When the page writes another ranking's text into the same editor and then writes the first one back, the reader lands wherever the old text was left.

The report fix is small. A Repeint means new lines, so it should set Barre_ to 0. I put that in Repeint itself and not in the page, because every caller that rewrites the text wants the same thing. For the grid I want the figures pinned at the right end of each cell and the bars to grow only in the room left of them. The room is the cell margin, plus the widest figure of the column measured in bold, plus a small gap. Measuring every cell's text on every paint would be wasteful. So I only measure the texts with the most characters, once each, since those are the widest save for a narrow sign. I could keep the bar full width and draw the figure with some contrast instead, but the figure would still cover the amount the bar shows. If the figures are so wide that the bars would keep less than a third of the cell, amounts can no longer be told apart. In that case I fall back to the old full-width bar under the text. Fixed rows get no bar at all.

That changes the expected bar lengths in the grid model's unit test. A 104-pixel cell with "10" and "5" no longer gives 100 and 50 lines. It gives 80 and 40, and 88 when both are "5". The figure's right edge sits at 104 minus the cell margin. That test should also assert that no bar line reaches the text's left edge.

In the rankings test, the recording canvas only kept texts. I make it record lines too, so VerifieBarres can draw every cell of sg_Classjoueurs below its fixed rows through it. It flags any vertical line strictly inside the cell that falls within a text's horizontal span and overlaps its height. This runs for every command and both page sizes, in both languages.

I also add a check that two consecutive pieces on the same row are not set closer than the font would set them. The font's spacing is the width of the two pieces together minus the width of the second. I allow one pixel of slack because whole-pixel widths round. A piece further left on the same Y starts a new row and is skipped. Justification only widens gaps, so any shortfall means letters run into each other. Since the test now covers figures as well as names, I rename it ChaqueNomEtChaqueChiffreSeLisent.

For the scroll reset, the test opens command 66 and resizes the page to 524 by 511. It picks whichever of Editeur1 and Editeur2 is visible with a visible scrollbar, presses End, and checks the value is above zero. Then it shows 67, shows 66 again, and expects the value back at 0. If no editor scrolls at that size, the test fails outright rather than passing vacuously.